Drawing a method's sequence diagram currently needs a scratch work folder on disk. The Graphviz layout gets written there as a file, then read back for drawing. If the work folder cannot be created or written, the diagram fails with a disk or resource error that has nothing to do with the method being drawn. The diagram should be drawn from the layout held in memory, with no scratch files. Its output must stay exactly the same as today's.

At present drawMethodSequence calls graphviz::layOut and receives text in a LayoutResult. It then asks the parsed source for a WorkFolder and creates a sequence-<line> directory. It writes layout.dot there atomically and hands that path, the folder, and a written-out template to render::drawSequenceDocument. So every diagram depends on the filesystem, and a failure to write becomes a "cannot write in the work folder" problem. ParsedSource::work and the CLI's methodFailure exist only to turn those write troubles into Resource problems. The folder is only a place to stash text that gets parsed straight back.

My plan is for layOut to return a layout::MemoryLayout taken directly from the Graphviz graph, with an error string on failure. drawSequenceDocument will then take that layout plus the template and stencil contents by name, so nothing is written. The risk is drift. Positions must be rounded to the five significant digits a layout file carries. Edge start heights must follow the file's rule: start arrow point, else end arrow point, else first control point. Edges must keep the file's order, with subgraph edges first. Node and edge attributes must be the ones set away from their defaults. With ParsedSource::work gone, methodFailure and the include of xml/atomic_file.h are no longer needed, and other callers of the work folder still need a look. The sequence test should read nodes, edge start heights and zarnlast from memory, and should still pin lifeline order, message order and created-object heights.